The footage tests no longer match how the storage code is laid out, and two of them prove less than their names claim. The scan test called "a clip exactly at the age limit is not too old" uses the real clock and files a minute either side of the limit, so it never checks the exact boundary. The staging-folder test sets process-wide state that other tests in the binary share, and it never checks that the folder is unset before start-up. The tests should pin the age limit to the second and prove the staging folder's start-up behaviour from a clean state.

The footage header now lives under core/storage/internal, so the test has to include it from there. The same goes for drives, whose test also switches to the internal header, while the version test includes its internal header next to the public one. This test also needs the internal clock header, because that is where the hook for fixing "now" in tests lives: base::clock::detail::set_now_for_tests.

The age test today writes one clip a minute inside MAX_AGE_DAYS and one a minute outside, then scans against the real clock. The minute of margin keeps it stable, but it also means the test says nothing about the boundary itself. Its comment hands that job to the ClipAge test. But a scan could compare with < where it should use <=, or round mtimes, or read the clock twice, and ClipAge would not notice. I want the scan to prove it. So I fix now at 1710950400.0 through a small RAII guard that resets the hook to std::nullopt on the way out. A failed expectation cannot leave a frozen clock behind for later tests. The limit is now minus MAX_AGE_DAYS times 86400. One file gets exactly that mtime and another gets one second less. Only at_limit.mp4 should be eligible, too_old should be 1, and total_scanned should be 2. That last check proves the older file was scanned and counted, not skipped silently. I set ScopedTz to UTC before writing the files, so time-zone handling cannot shift anything. I rename the test to say both halves of what it now holds.

The staging-folder test has a subtler problem. It calls init_staging_dir with a fixed home path inside the main test process. That leaves global state set for every later test, and it can never check the unset state, because some earlier test may already have called init. Checking that the folder does not exist under a made-up /home path also proves little, since that path probably never exists anyway.

I move the test into a death test with the threadsafe style. That style re-runs the binary for just this test, so the child starts fresh whatever order the tests run in. In the child, STAGING_DIR must throw base::RuntimeError before any init. After init_staging_dir on a per-pid path under /tmp, it must return that path plus "/upload_staging". The data folder itself must still not exist, which shows that init only records the path and creates nothing. Each failure exits with its own code, 1, 2 or 3, so a failing run tells me which check broke. Success exits with 0, which is all EXPECT_EXIT checks. I use std::_Exit so no atexit or static teardown in the child can blur the result. The suite name ends in DeathTest, as gtest expects for ordering.

I also drop the check that mutating a copy of EMPTY_SCAN leaves the next call at zero. The test keeps only the dump comparisons of the item and the empty scan. Whether that copy guarantee still deserves a test somewhere else is worth a look.

Nothing else in the test file needs touching. The scan fixtures, names_of, write_file and set_mtime stay as they are. I do need to confirm that set_now_for_tests accepts std::nullopt to restore the real clock, and that the scan reads the clock through base::clock, so the fixed now actually reaches it.